The accessibility walk over the route table and the main screen's dialogs does not reach the dialogs behind the node tab's footer controls, "每日签到" and "更多节点". Those dialogs could ship with nameless or unusable controls and the test would still pass. The walk should open each of them the way a screen reader user would, by the control's press action rather than a mouse click, and check them like the other dialogs. It should also print the main screen's accessibility tree, so a reader can see what a screen reader announces.

Right now the test opens the scaffold and checks the node tab. It then switches to the "我的" tab and loops over that tab's rows. For each row it clicks, waits for one open dialog, runs walk.check, closes the dialog through dialogs()->closeTop(), and waits for the count to drop back to zero. The node tab's footer dialogs are never opened, so their contents never get checked.

I want to reach them as assistive technology does, not through ui.click on an objectName. The helpers I'm adding to AccessibleCheck do this. findNamed walks the visible, non-transparent items and matches on the accessible Name. press runs pressAction through QAccessibleActionInterface and returns false when the item has no press action. Using both proves two things: each footer control is findable by its spoken name, and it can be activated by a screen reader. A coordinate click proves neither.

Before the new loop I go back to the node tab with tabButton0 and settle. Otherwise findNamed would search whatever the "我的" tab has left showing, and the footer items could be hidden or covered. Each control asserts separately on a found item, a successful press, and exactly one open dialog. The control's name goes into each failure message. Each dialog is closed and the count is confirmed back at zero before the next control, so the count==1 wait cannot be confused with a dialog left open.

For visibility, I print the main screen's accessibility tree right after the node tab check. tree gives one line per shown object, indented by depth, in the form "Role: name", and skips anything invisible or offscreen. The printout is diagnostic only and asserts nothing. The test has to include QAccessible for queryAccessibleInterface.